The tests for setting a header in message text are long and hard to read. Each expected message is a C++ string literal full of escaped line ends, and the cases are split across two tests. The check that unsafe message names are refused also appears in more than one test file. I want the header-text cases kept as plain data, one line per case, either inline text or a named queue fixture, and run by a single test. The unsafe-name checks should live in one place. Every behaviour covered today must stay covered, so the suite is shorter without losing anything.

Right now SetHeaderInText with ReplaceOrAdd is covered by two tests. The first loops over five queue fixtures (plain.eml, folded.eml, headers_only.eml, headers_only_unterminated.eml, empty.eml) and compares each result with a long literal. The second holds three inline checks. One has a near-miss name, X-Spam-Scorer, so the header goes in front of the blank line. One has a bare line-feed blank line, which stays as it was. One has two differently cased matches, and both get replaced. The expected values are hard to read because of all the "\r\n" noise, and the eight cases do nearly the same thing under two different test names.

I'll put all eight into a case file in the queue test data and read it with ReadCaseFile from support/case_file.h. The envelope tests already use that header's case-file format for EnvelopeNumber through ReadCaseGroups, and I'll confirm that ReadCaseFile gives back CaseLine entries with fields and a number. In each line, the first field is the input and the second is the expected output after Unescape. If the input starts with '@', the rest of it is a fixture name passed to queueFixture. Otherwise the input itself is unescaped. That way the fixture cases and the inline ones share one loop. A failure reports "line N" from the case file, so it points straight at the bad row. I'd rather do this than a parameterised gtest suite, because it keeps the data out of C++ entirely and matches the pattern already in use.

There are some edge cases to handle. For the empty-message case I'll use the '@' form with empty.eml, so no input field has to be empty. The bare-LF case depends on Unescape telling "\n" apart from "\r\n", so I'll make sure the file writes them as distinct escapes. I'll assert that cases.size() is 8, so a row that fails to parse or gets lost can't quietly shrink the coverage. The comments that explain each case now move into the case file next to its row. These comments cover the look-alike line in the body staying, continuation lines staying, and "X-Spam-Score:9.9" being kept because there is no blank after the colon.

For SetMessageHeader, the missing-message check doesn't need a test of its own. I'll move it to the top of the working-copy test, before queueMessage runs, so the message doesn't exist yet, and rename that test to cover both failures. Then the rest of the test goes on as before: the blocker file in the working directory still makes the call fail, and the original stays byte-for-byte the fixture.

I'm dropping the "../outside.eml" unsafe-name check from this file. The queue operations test is being extended into one table of bad connector and message names that runs through every operation. Its includes are gaining message_header.h, so it probably calls SetMessageHeader too. Before removing my check, I need to confirm that the table covers SetMessageHeader and that it checks the file one level up is left untouched. Otherwise that coverage is lost. The envelope reader and writer tests are being trimmed the same way, so all the unsafe-name coverage ends up in that one table.

What the tests should pin down is this. Every one of the eight header cases gives exactly the expected bytes, including the CRLF that is added and the untouched LF. The case count is fixed. SetMessageHeader fails both when there is no message and when the working copy can't be written. In the second case the original message is left intact.